In the export form's tests, the two tests that run an export both set up the same five input boxes, one line at a time. Those boxes are the output folder, the year 2024, the second quarter, the contributor activity type and the agent's fiscal code. Because the block is copied, a change to the export inputs means editing both copies, and they can drift apart. I want that setup written once and shared. I also want the over-long lines in the export test wrapped to the project's line width. No test's behaviour or assertions should change.

Two tests in this file fill in the export form before clicking ButtonEsporta. They are EsportaChecksThePeriodAndShowsItsSummary and EsportaWritesTheFourFilesAndTheMailSendsThemAsW… Each one sets the same five widgets by hand. EditPercorsoFiles gets the folder, EditAnno gets "2024", and ComboPeriodo is set to index 1, which the comment calls Trim. 2. ComboTipoAttivitaContribuente is set to index 8, and EditCFIncaricato gets "VRDLGU70B41F205U". The only difference between the two copies is where the folder comes from. The first test passes env.host().hostFolder() directly. The second uses a local `folder` variable.

That duplication is the whole problem. The five values are what any valid export needs, and they appear twice. If the period combo's order or the required fields ever change, both copies have to be found and edited. I'll add a small helper in the anonymous namespace, next to the existing test helpers. It takes the form by reference and the folder as a QString, and sets the five boxes exactly as they are set now. The folder stays a parameter because the two tests take it from different places. Everything else is fixed, so it is hard-coded, with a comment listing what the helper fills.

I considered a test fixture class that builds the environment and form and fills the boxes in SetUp. I decided against it. The second test has to insert rows with HostFixture::execute before it builds the form. It also sets EditMailDestinazione on top of the common boxes. Forcing both tests into one setup would hide those differences. A plain free function keeps each test's sequence readable and takes away only the shared part. I also kept EditMailDestinazione out of the helper, because only the mail test needs it. The first test should keep running without a mail address, as it does today.

Order matters a little. The helper must run after form.setToolViews(views) and before the click, which is where the copied block sits now. I'll keep the call in that spot. I'll also keep the values and the order of the setters identical. That way any signal-driven behaviour on the combos fires as before, and the expected messages stay the same. For the first test those are "Effettuare l'esportazione?" and one summary. For the second they are that prompt plus "Esportazione effettuata".

While I'm in the second test I'll rewrap the lines that run past the line width. These are the CLIENTI insert string, the `boxes` array of the four EditNomeFile names, the EXPECT_EQ on the mail prompts, and the attachment filename comparison. Splitting the SQL string into two adjacent literals concatenates to the same text, with the break after "'00743110157', ". The other lines are only reflowed. None of this changes what is compiled or checked. It should match what the formatter would produce, so later formatting runs don't undo it.

No new test is needed, since this is a refactor of test code. Both tests must still pass unchanged, and that is the check. The first confirms the period check and the single summary. The second confirms that the four written files match the four mail attachments, both by filename and by content. If either fails after the change, the helper has set something differently from the copied block.